On Windows the address file SG.ini is always placed beside the executable, because the writability check only makes sense on POSIX. A console installed under Program Files therefore tries to keep its per-user file in a system program folder. An administrator can write there; an ordinary user may be unable to. Only /usr is recognised as a system program folder. The file should go beside the executable only for a portable copy in a folder the user can really add files to. Under /usr or Program Files it should go to the per-user configuration directory, for any user, on both systems.

Today `ChoosePath` keeps the path beside the executable when `DirectoryWritable(exeDir)` holds and `SystemProgramDirectory(exeDir)` does not. `DirectoryWritable` relies on `stat`, `S_ISDIR`, the 0222 mode bits and `access(W_OK)`. That is a POSIX reading of permissions, and the header comment admits that on Windows the result is "always" writable. `SystemProgramDirectory` only compares against "/usr" and the "/usr/" prefix. On Windows, then, nothing ever sends the file to the configuration directory.

I'll move both rules into a shared header, program_folder.h, as `UserMayCreateFilesIn` and `IsSystemProgramFolder`, and have `ChoosePath` call them. The console dialog test needs the writability rule too. Mode bits tell little on Windows, so the honest question is whether a new file can actually be created in the folder. The check must clean up after itself, because it runs against the user's real install folder. `IsSystemProgramFolder` matches /usr on POSIX and the folder that `ProgramFiles` names on Windows. It compares whole folder names, so "Program Filesx" is not a match. On Windows the comparison ignores case and accepts either separator, and a trailing separator does not matter.

Edge cases for the writability check: a missing folder, and a path that names a regular file, must both answer no. For the folder rule: the root itself, a child, a child with a trailing separator, a sibling whose name only starts with the same text, and an unrelated temporary folder. The prose and the header comment of `ChoosePath` need updating: drop "on Windows always" and mention Program Files and administrators.

Other pieces have to move with this. The console dialog test for a read-only install relied on `chmod 0555`, which may not stop writes on Windows. It should skip when `UserMayCreateFilesIn` still says yes, and build the expected path with `kModulePathSeparator` instead of "/". It can now assert that a configuration directory exists rather than skip without one. Test support must redirect the per-user configuration on Windows as well, which probably means pointing APPDATA at the temporary directory through a shared variable name.

The tests should pin down the following. A temp folder takes files. An absent path and a plain file do not. After the check, the folder holds exactly the one file that was put there. The folder matching behaves as described, including the uppercase spelling on Windows. The administrator case needs its own test: make a folder inside Program Files, or skip if this user cannot, and confirm it counts as writable. Then confirm that `ChoosePath` for an executable there still returns SG.ini in the configuration directory, and remove the folder afterwards.